The digital registers' options window and the principal's signature window still sit on the list of pending forms, so the office cannot open them from the reports area. They should be registered as working report forms, alongside print settings and template download.

Today registerReportForms registers only three forms with TAVRIN_REGISTER_FORM: TfmqelParRpt, TfmQelAggStampe and TfmqelSelRptAnsSesBs. TfmQelOpzioniRegistri and TfmQelFirmaPreside still appear by name in the list returned by qelPendingFormClasses, which probably makes them show up as not yet available. Now that their classes exist under reports/, I include qelfopzioniregistri.h and qelffirmapreside.h and register both here, next to the other report forms. I keep them in this function rather than a separate one because they belong to the same area.

Both names also have to come out of the pending list in the same change. Otherwise a class would count as both pending and registered, and whatever looks names up could behave inconsistently. That needs checking wherever the two lists are compared.

A test should open both forms on the demo school under a real X server, with the demo working context set and the dialogs scripted. It should select the first item in the first list of the options form and save screenshots of both windows, so the office's view of them is recorded.